When Velmo edits a task in an iCalendar file, it rewrites the changed properties and refreshes DTSTAMP and LAST-MODIFIED. It never touches SEQUENCE. Some sync tools compare items while ignoring time stamps. Such a tool treats an edit that puts a task back the way it last saw it as no change at all, for example completing a reminder and then reopening it. The edit is then lost.

Every edit should raise the task's revision number by one, or add one if the task has none. A SEQUENCE value that is not a plain number should stay exactly as its writer wrote it.

Right now editReminder changes only the properties the change sets, plus DTSTAMP and LAST-MODIFIED stamped at now, and leaves every other line byte for byte. That careful preservation is the point, and the store tests check it: untouchedLines strips the touched properties and compares the rest. The gap shows up on a round trip. A reminder is completed and then reopened, so STATUS, COMPLETED and PERCENT-COMPLETE return to what they were. A tool that ignores the stamps then sees an item identical to one it already has. The revision number is the property such tools read to tell revisions apart, and we never move it.

I plan to add a nextSequence helper beside the other edit helpers, such as startAfterNewDue. It takes the existing SEQUENCE line, if there is one, and returns a PropertyEdit, and editReminder appends it after the two stamps. If there is no line, the result is SEQUENCE:1. If the value consists only of ASCII digits and parses as a qint64, the result is that number plus one.

Anything else returns nullopt, so the line is left alone. That covers an empty value, a sign, letters such as "second", and values that overflow. This is deliberate. I could have reset an unreadable value to 1, but that would overwrite data another program wrote, and this code is built around not doing that. I check the digits myself rather than trusting toLongLong alone, because that parse is likely more permissive about a leading sign or spaces. Incrementing qint64 max would overflow, so at the max value I also leave the line as it is. I'll update the comment on editReminder in its header to say SEQUENCE is raised or added, and that a non-numeric one stays.

In the store test, SEQUENCE joins touchedNames so the untouched-lines comparison still holds. I'll add a small sequenceOf helper. It uses a multiline, case-insensitive regex to read the starting number, treats a missing line as 0, and allows for a CR before the line end. editsKeepEveryOtherLine then checks that the first edit writes sequence+1, using the file's own line ending. The same test already completes and then reopens the task, and after that it should check for sequence+2. That covers exactly the case where the content returns to its original state while the revision does not.

A separate test, aSequenceThatIsNoNumberStays, writes a task with SEQUENCE:second and changes only the priority. It should pin down three things: PRIORITY:2 is written, SEQUENCE appears exactly once, and the original value is kept. The count matters. It shows we do not append a second SEQUENCE line beside the odd one.

The qint64 max boundary is left to the helper's logic and not tested here. Whether QRegularExpression needs its own include, as it does now, is a detail of the test file.